The project's sources should build when several files are compiled together as one unit, for example in a unity or coverage build. Today file-local helpers with the same generic names in different files probably collide there, and such a build should succeed.

In this fault-injection test, the helper PutInputs fills a MemoryFileSystem with the harbour map and an RTS tileset. The ViewFault test calls it twice: once on the counting file system used for the clean run, and again on each fresh file system before FailAt injects a failure. The name is generic. Other test files probably define their own PutInputs, and if they end up in the same translation unit the definitions clash, even though each one is local to its own file. The same thing happens in the view commands, where mapview and rmpview each define a constant kText, and in the VSP reader, whose layout constants live in an anonymous namespace.

I prefer renaming over excluding files from the combined build, because the fix then stays local. I rename this helper to PutFaultInputs and update both call sites. The inputs and the test's behaviour stay the same. The matching renames go to kMapViewText, kRmpViewText and a named vsp namespace. I still need to check the rest of the suite for other shared helper names. A combined build that compiles and passes the existing tests is the real check.